In the channel seek test, the loop over stop and play states has a single-line `if` whose body is an `ASSERT_EQ` macro with no braces. This is brittle and trips style or static checks. Give the conditional body braces so the test reads clearly and stays robust.

The test ASeekPastWhereTheFileWasCutFailsAndChangesNothing loops over PLAY_STOPPED and PLAY_PLAYING. When the state is playing, it asserts that PlayMovie on Channel(0) returns 1. That assertion sits as the unbraced body of an `if` on one line. ASSERT_EQ is a macro that expands to a statement containing its own `if`/`else` and a return. Using it as the direct body of an unbraced `if` can trigger dangling-else warnings on some compilers. It also goes against the usual rule of always bracing conditional bodies.

The fix is to wrap that one assertion in braces on separate lines. I won't restructure the loop or move the PlayMovie call out of it, because the behavior is correct: play is started only for the playing iteration, and the seek and locate expectations stay unchanged. Nothing else in this test needs to change. No new test is needed either, because the existing expectations keep pinning down that seeking to frame 250 and locating frame 299 both fail and leave playState as it was.